The reader test case "ControlCharactersSeparate" expects the second category to read as 7 and 9, but its input has a BEL control byte where the digit 7 should be, so the case cannot check what it claims to. The input needs to match the expected values.

The literal for this case is "\x0b\x00\x07 9\r\n"s. The intent is a vertical tab, a NUL, and then the token 7 directly after the NUL, which shows that control bytes separate tokens even with no blank between them. Whoever wrote it used \x07 to avoid writing "\x007", because a hex escape takes every hex digit that follows and would absorb the 7. But \x07 is the BEL byte, not the digit 7. With that input the second line's tokens are probably 9 followed by end of file, and the reader's header says that reads as 0. That would not give P{7, 9}.

I don't want to change the expectation to fit the bytes, because that drops the point of the case: a NUL right before a digit. Instead I split the literal after \x00 and start a new piece with "7 9\r\n". Adjacent literals join before the s suffix applies, so the embedded NUL still reaches the std::string. The test now pins down that a NUL directly before a digit leaves the token that follows it intact.